The evaluation dialog's data plot is only checked at a fixed small size and enlarged, never at the smallest size the window really allows, at its default size, or with a scaled and shifted scan. The plot's title can also run over the axis titles or be cut off, so "Ref-Koeff" becomes unreadable. The test should pin down a readable title and a clear legend at every one of these sizes.

Today the legend test in the evaluation tests resizes the dialog to 500x400 and then 1600x1000. At each size it checks only that the boxes stay apart and that each plotted column's dip and maximum stay in sight. It uses the document's scan as it is. A fixed 500x400 is not the smallest the window allows. The plot now has a minimumSizeHint that depends on its last composed picture, so the real smallest size is found by shrinking the window until it stops. The shared test helper ShrinkToSmallest does this. A scan with Scalefactor 1.031 and Shiftfactor -0.25 probably gets a longer legend title, which puts more pressure on the layout, so I set both before opening the dialog.

I loop over an invalid QSize, which stands for "shrink to smallest", then the dialog's default size, then 1600x1000. In the invalid case I use the size ShrinkToSmallest returns so the messages name it. At each size I call ExpectTitlesReadable and assert that exactly one box is drawn, since this plot shows only its legend. Then the existing apart and in-sight checks run. The main and field plot tests get the same title check and the smallest window.